The comment on damaged buffers says queued copies stop being a risk once "a reset" has come since they were queued. It does not say which reset counts. A reset of only the render-work queue drops its queued blocks but not a copy the engine is already running. The comment should name the board reset, so readers do not release regions a late copy may still touch.

The header comment describes what happens when the fence that ends a slide times out or a reset discards the queued copies. Every marked buffer becomes damaged, and every request that reads or writes its contents answers 4 until it is freed. Meanwhile every region a copy may still read or write stays with the driver until the next full reset. The condition it gives for "copies may still run" is simply that "no reset has come since they were queued". That wording lets a reader believe a reset of the render-work queue ends the danger. It does not. That reset throws away the blocks the queue holds, but a copy the engine is already running goes on and may still write the old or new place.

I am changing only the comment. It should say that the reset which counts is a reset of the board, and say in one clause why a render-work queue reset does not. The rest of the paragraph stays as it is: damaged buffers keep a driver lock and do not move, and the free space between their old and new places is held by the driver. I still need to check the code that clears these held regions and make sure it keys on the board reset, not on a queue reset. If it does not, that is a separate fix. A test should pin down that after a render-work queue reset the held regions and locks remain, and that only a full reset releases them.